The unzipper's operations all report success or failure as a plain boolean, yet nothing stops a caller from ignoring the result. In the copy step, the result of setting the target folder is thrown away, and so is the result of closing the archive after its entries have been read. A target folder that cannot be made, or an archive that does not close cleanly, therefore never marks the step as failed. I want the compiler to flag every place that drops one of these results. Each caller should then either act on the result or say explicitly why it can be ignored.

Today the class declares openArchive, closeArchive, setTargetFolder, firstEntry, nextEntry, currentEntryInfo and extractEntry as ordinary bool-returning members. The static helpers makeFolder, makeFileFolder and applyEntryTime are declared the same way. Any call can drop the result silently, and several do. The constructor calls openArchive and discards the result. The destructor calls closeArchive. openArchive itself calls closeArchive first. In Product::copyFiles, setTargetFolder is ignored, and so is closeArchive, both on the early exit after firstEntry fails and at the end of each archive. Product::addArchives also ignores closeArchive after counting entries. A test ignores extractEntry inside a forked child.

I will mark these declarations [[nodiscard]]. Every silent drop then becomes a warning, and each call site needs a decision. entryTime, targetFolder and errorString return values rather than outcomes, so I leave them unmarked. The same treatment fits the related file helpers: copyFile, moveFile, renameBelow, makeFolderBelow, checkFilesNotInUse and removeDirectoryRecursive. It also fits FolderHandle's predicates and its remove and rename calls.

Each call site then gets one of two fixes. Where ignoring the result is really intended, I cast to void and add a comment giving the reason. The constructor's failure already shows in later operations and in the error string. The destructor, and the close at the start of openArchive, only tidy up. The close on the early exit in copyFiles comes after the step has already failed. addArchives only counts entries, and the copy step opens the archive again. In the forked test child, the size limit's signal ends the process partway through the entry. Where the result matters, I feed it into the step's result instead. In copyFiles, a failed setTargetFolder sets result to false, although the entries still run and report their own reasons. A failed final closeArchive also sets result to false.

Other callers across the project probably still drop some of these results and need a look once the warnings appear. A test could check that a copyFiles run whose target folder cannot be created is reported as failed. Building with warnings as errors keeps this from regressing.